Extraction ignores the Info-ZIP Unicode Path extra field, so an entry stored with a legacy-encoded raw name is written under that raw name, not under its UTF-8 name. Extraction should use a valid Unicode Path name for the output file. That name must also pass the same path-escape check as ordinary names, so it cannot write outside the target directory.

Today the test path names a result with `decode_filename(record.name)`, the raw name bytes. The writer side has a `kUnicodePathExtraId` constant, and I am moving it out of that file, so the 0x7075 field id probably needs one shared home in the reader. I plan to parse the field once into `CentralRecord::unicode_name` and accept it only when it is version 1, carries the CRC-32 of the raw name, and holds valid non-empty UTF-8. Anything malformed is ignored. I also want `local_unicode_name` to read the same field from the local header. A single `zip::entry_name(archive, record)` then chooses the name, and the test path switches to it. Extraction should call it too, and I still need to confirm that its escape check runs on the chosen name and not on the raw bytes.

For tests I need a helper `unicode_path_extra(raw, utf8, version)` that builds the field with the CRC of the raw name. One test gives a Latin-1 "café.txt" the UTF-8 name "café.txt" and expects that file to appear. A second test gives a harmless raw name "plain.txt" a Unicode name of "../evil.txt". Extraction must fail with "경로 탈출 시도 감지: ../evil.txt", and no evil.txt may appear outside the output directory. This pins down that the check runs on the name that is actually used.